A window given a fixed position with SetPosition can end up partly or wholly off its screen, for example when a saved place came from a larger or different monitor. It should be shown on screen instead: moved only as far as needed so the whole frame shows, or its top-left part when the window is bigger than the screen's available area. A place the user or program chooses later should be left alone.

Today SetPosition just calls move(left, top), and nothing checks the place against the screen. So a form placed past the right or bottom edge of the available geometry opens partly or wholly out of sight. The fix is to clamp the frame into the screen's available area along each axis. Where the frame is larger than the area, the near edge should win, so I pull it back over the far edge first and then clamp it to the start. I want that clamping in a pure static function taking a frame rect and an area rect. That lets a table test pin the cases without a display: a frame already inside stays put, one touching the corner stays put, ones over the right or bottom edge move just enough, ones off the left and top go to the area's origin, and ones too wide or too tall go to the area's start along that axis.

The harder part is timing. Before the window is shown, clamping at SetPosition time would use the wrong frame size. So I mark the place as pending and clamp in an overridden setVisible. The window manager may add its decorations later, so I follow spontaneous move and resize events. If the frame size changes I clamp again. If only the position changes, someone moved the window and I stop following. When the window is already visible, SetPosition clamps at once. ApplyWindowFlags re-creates the window and restores its old place, so for a visible window it should drop any pending placement. A live test should show a single-border form placed past the right edge, and wait until its frame's bottom-right meets the area's corner. It should also show an oversized form and wait until its frame sits at the area's top-left.